Putting a matrix into the last line of a long, wrapped equation, where it becomes the tallest item, does not repaint correctly: the top strokes of its brackets, which reach a pixel above the matrix's box, can be left out. Incremental repaint should match a full repaint here.

Today ParagraphComp::InvalidateRelaid walks the old and new items side by side, up to the larger count, and marks the rectangles of those that differ. Only after that loop does it mark the last item if it is a label. Two things look wrong. The previous set ends with the old label when the equation has one, so that label gets paired with a line or with nothing and is reported as an ordinary row. And the label stands on the first line, yet its band is reported after all later rows, out of row order. ChangedBands probably relies on that order, so the late label likely disturbs the band around the relaid last line and cuts off the bracket tops.

My plan is to take the old label out of the replaced count before the loop and handle labels first. If the new last item is not a label, or differs from the old one, I mark both rectangles; a label that is kept unchanged is not repainted. The row loop then compares only real rows, treating old indexes past the replaced count as absent. I still need to check the case with no old label. The test builds a plain equation with many terms, puts the caret near the end of the last row, inserts a three-by-two matrix through the dialog, and expects the incremental repaint to equal the whole repaint.